Filling a maze cell box with a column-by-column tile is slow. Each column is drawn as its own line, so the same cache lines are touched once per column, and every coordinate goes through rounding. The screen should look exactly the same as before, pixel for pixel, with the pen left in the same place, but these fills should take far less time.

Today fillBoxByColumns loops x from left to left + kCellSpan and calls drawLine once per column. Each call selects the colour, rounds four coordinates and writes one column, so a 21-wide box walks down the frame 21 times. roundCoordinate carries its own fast path for whole floats. I want that shortcut moved into roundToInteger, which takes a double, so grid positions gain from it too. The rounding call then becomes roundToIntegerSlow, and roundCoordinate simply forwards to roundToInteger.

I'll add a single call that draws the block of vertical lines. When the left edge is a whole number, the columns are consecutive, so I can clip once and fill row by row with fillRowClipped. Short rows can use overlapping 8-byte stores in place of memset. When the left edge is fractional, or the width exceeds 32767, I fall back to rounding each column as drawLine would. I select the colour once with kOmittedColour, and the pen ends at (last column, y2). An empty range (left > right, or NaN) must return before selecting the colour. A parameterised test should compare pixels, pen and drawStringColour against one drawLine per column. Cases needed: the first and last cell boxes, top below bottom, clipping on every side, fully off screen, half-pixel columns and a single column.